Several tests capture trace output by writing their own small log sink, plugging it into the global logger, setting the output mode and log level, and then resetting the logger by hand. The same boilerplate repeats across connection, socket and SMTP tests. It is easy to get wrong: if a test bails out early, the reset never runs and later tests inherit a stray sink. I want the tests to share one way of capturing log lines that always restores the logger afterwards. I also want the error-text helper deduplicated, so the tests read shorter and behave the same.

Today the test that checks secret options are masked defines a local Sink class deriving from testsupport::Unowned<IKvLogSlot>. Its WriteLine narrows each BSTR and appends it to a string. The test installs the sink through KvLog().SetLogSlot, sets output mode 2 and the level, then calls KvLog().ResetForTests() before asserting. The socket test for proxy credentials has a near copy of this at a different level, and the SMTP test has a counting variant called TestCounter. The Text helper here also hand-rolls the GetErrorInformation, narrowing and SysFreeString steps, and that logic probably exists elsewhere as well.

I'll use a shared scoped helper, testsupport::LogLines from log_lines.h. It takes the level, installs itself, collects narrowed lines into a lines vector, and resets the logger in its destructor. An RAII object fixes the early-exit problem that the manual ResetForTests call has. Giving back the raw lines instead of one joined string lets each test decide what to do with them. The masking test joins them with newlines so its find calls and failure messages stay as before. The SMTP test counts the "Complete: test '" lines inside a block scoped around the query, so capture stops before the later assertions. That preserves the old behaviour of resetting right after the query. Text becomes a thin wrapper over testsupport::ErrorText, so the call sites stay the same.

The helper has to keep output mode 2, because every existing caller sets it. The SMTP file then no longer needs stack_doubles.h. The tests should still catch both cases: a secret shown in clear, and the masked form missing from the trace. Every listed option case should appear in its expected shown form whatever its capitalisation, and each SMTP reply line should be tested exactly once.